Measuring text is slow. Every metrics or width query the Qt screen measurer answers looks the font up again by its description, and the canvas does the same on each font change. Documents should be able to keep a font they have already looked up and reuse it directly, so that repeated measuring and drawing skip that look-up.

Today QtMeasurer overrides MetricsOf and WidthOf. Each call goes through EntryFor, which builds a key string from name, size and style and hashes it into a static map before it reaches the QtFontEntry. For a layout that measures many runs in the same font, that look-up repeats on every call. The fix is to make the entry itself the thing callers hold. QtFontEntry becomes a MeasuredFont that owns its metrics and its Width. TextMeasurer gains a single virtual Resolve, and its MetricsOf and WidthOf become non-virtual wrappers that go through it. So QtMeasurer only overrides Resolve and no longer declares the other two.

On the canvas side, the Measurer base gains SetMeasuredFont, which by default falls back to SetFont. QtCanvas measures with the same Qt fonts, so it overrides it and takes the entry as given, skipping the look-up. The resolved font must stay valid as long as the measurer that resolved it, and requests that differ only in colour must share one entry. Tests should use fake measurers to confirm that face, size and style each change the font, and should count look-ups to show that they are not repeated.